Output can only be written as BMP or JPEG today. Users want PNG and TIFF too, so they can save lossless images without converting afterwards. Passing `--format png` or `--format tif` should work, and an unknown value should get a refusal that lists every accepted format.

Right now `--format` accepts only bmp or jpg, and anything else is refused with "--format takes bmp or jpg, not ..." followed by the value. The refusal test uses "png" as its bad value. Once png and tif become valid, that case would stop failing, so the test needs a format that stays invalid. I'll use "gif" and expect "--format takes bmp, jpg, png or tif, not \"gif\"". That keeps the same wording pattern as the other refusal messages, such as the `--dither` one.

The real work is elsewhere. The option parser needs to accept the two new names, and the message string has to match the test exactly. The writer side also needs PNG and TIFF encoders, and I should check whether quality or dither options interact with the lossless formats. The test should pin down the exact refusal text. It would also help to have accept cases showing that png and tif now parse.